The serial-link test sets up its socat pty pair and its fast link options in a more roundabout way than it needs to. The pair's link paths are filled in inside the constructor rather than where they are declared. The wait loop spells out its own existence check. A separate helper builds link options that only one test uses. I want this test file made shorter and plainer, with every test still checking exactly what it checks now.

Today `SocatPair` declares `a` and `b` as empty strings and sets them at the top of its constructor from `dir.filePath`. It then starts socat with two `QStringLiteral` prefixes and polls for up to 5000 ms until both paths exist via `QFileInfo::exists`. I can give `a` and `b` default member initializers instead. `dir` is declared before them, so it is already constructed when they are initialized, and everything is set before the constructor body runs. The loop condition can then call the pair's `ready()` check rather than repeating the two existence tests. I still need to confirm that `ready()` checks both links the same way. The plain `"pty,raw,echo=0,link=" + a` relies on implicit conversion from `const char*`, which breaks if the build defines `QT_NO_CAST_FROM_ASCII`, so I have to check the test's compile flags.

The free function `quick()` builds a `LinkOptions` with `frameDelayMs = 0` and `replyTimeoutMs = 500` for one `PanelLink`. I will build those options inline in the test that uses them, keeping the same two values, and drop the helper. I should search the file for other `quick()` callers first. The socat start and timeout must behave as before, and the `LitMots` read at 334 must still pass against the libmodbus server.